When the mixer device disappears in the middle of a request, the panel's handling is undefined. It should fail that request and every later one cleanly, and report neutral values instead of stale or invented ones. It should still close the device exactly once without error, so that unplugging during use never leaves the panel in a broken state.

The vendor mixer mock can already inject faults, including a Gone fault. No test pins down what the panel does once a request fails that way and the device is effectively gone. I expect the device layer needs to remember that the device has left after the first Gone response. Every following request (mute, serial, reads) should then fail fast instead of being sent again. Close should still run once and return 0. This is probably better than treating Gone as an ordinary retryable error per request, which would keep hitting a dead handle.

The existing cache ordering should still hold. The volume cache moves before the request, so after a failed OUT on 0/2 the volume result still shows cache 1.0000. The mute cache only moves afterwards, so it stays 0. The test plugs the device and injects a single Gone on the first OUT to 0/2, then runs the "wire" probe. It checks that exactly nine results come back: the failed volume, the untouched mute, a zeroed serial and a zero read. It also checks that the first device request logged is that gone OUT, and that CloseDevice is called once and returns 0.